The record columns are defined twice. The delivery code keeps its own private list of the columns of the devices table, each with the SQL type it is read as. The code that writes device records names the same columns again, separately and in its own order. Adding or renaming a column means editing both, and if they drift apart a column can be written to the record file but never delivered, or delivered with the wrong type. I want one shared definition of the record columns, names and types, that both the writer and the delivery use.

Right now the delivery file has a local TColumn struct and a kColumns array of name and cast pairs, starting with record_id and bench. Three places read it. RowReads checks that the values in a row parse as their column type. InsertSql builds the INSERT column list and the "?::type" placeholders. Deliver maps each column to its position in the CSV header. Separately, DeviceRecordFields hand-writes the same names, with a legacy cut after message and then device_sha256, bench and record_id appended. Nothing ties the two lists together, so they only agree because someone kept them in step by hand.

I'm moving the list into a shared header in core/base. It is a table of TRecordColumn entries, each with a Name and a SqlType. The writer only knows values, not SQL types, so the type has to live in the shared table and not be inferred on the writer's side. The writer then fills values in table order and takes names from the table. A Q_ASSERT checks that the value count matches the column count, and a legacy count stops the list at the old column set. In the delivery file I delete kColumns and TColumn and loop over kRecordColumns, reading SqlType where it read Cast. The checks in RowReads stay the same apart from that, and the SQL text differs only in its column order.

One thing to watch is order. The shared table follows the writer's order, with record_id last, not first. In the delivery code, InsertSql's names and placeholders and Deliver's `at` list all come from iterating the same table, so bound values should still line up with their columns. I still need to check the rest of Deliver for binding code that assumes record_id sits first. The lookup of record_id by name for idAt and for the fields split does not depend on table position.

Tests should check four things. InsertSql names every shared column with its matching cast. RowReads still rejects a bad timestamp or a non-numeric integer column. A delivered row lands each CSV value in the column of the same name. The writer's non-legacy header equals the shared names, and its legacy header is exactly the legacy prefix.